The map has no way to search it. Users cannot look for a word in topic captions, resources, categories or notes, and there is no Find Next to step through matches. The Go to URL command for a topic is also unreliable: it glues the link's target and arguments into a single command line and hands it to the desktop to open, whatever it is. Users want to search from the top of the map, with match case, whole word and a choice of where to look, and have the match shown in the panes. Following a link should open a web address at once, open a document only after the user agrees, and never start a program or script.

Right now the tree control has spelling state but knows nothing about searching. Opening a link lives in ViewTreeHost::OpenHyperlink. It reads target, name and arguments from the task, appends the arguments after a blank, and passes the whole string to shellOpen. If that fails it shows "Cannot execute this file". So a target or argument that contains spaces gets split apart, and any executable the link names is simply launched. I am moving link opening into a static OpenTaskHyperlink on CTreeExtendedCtrl that takes a parent widget. That way the host and the control's own OpenHyperlink share one path, and the arguments travel as a list instead of being re-parsed. I still need to check how the helper should tell a document from a program.

Find belongs in the tree control because it owns the rows, expansion and the current topic. Find starts at the top and FindNext continues from the current topic, so I flatten the lists with parents before their children and walk on from the current task. A match under a collapsed parent needs its ancestors expanded and the rows rebuilt before it can become current. An open caption edit has to be committed first. An empty search text should only store the text and options. Running past the end should say so and go back to the first row. The text and options stay on the control for FindNext and for pre-filling the next dialog.

MatchTask checks the places in a fixed order: captions, resources, categories, notes. A hit in resources or categories is selected in the properties pane. For notes, the notes pane searches whatever topic it shows last, so the topic has to be shown in the panes before FindInNotes is asked. That means ITaskInfoDispatcher gains FindInNotes, SelectInResources and SelectInCategories. I make them virtuals with harmless defaults so that other implementers keep compiling. TaskInfoDispatcher already has these functions, so it overrides them and adds a u16string overload of FindInNotes that forwards to the QString one. CTopicCommands needs handlers for find, find next, the hyperlink dialog and go to URL, plus their update handlers.

The fake dispatcher in the tests can record what was selected and in what order. Tests should pin down these cases: a match in resources or categories selects the right start and length; a notes search reports a hit or "notes none"; whole-word and case options are honoured; collapsed ancestors get expanded; FindNext wraps with a message; and a miss still keeps the searched text.